The X11 desktop test harness cannot close an application window the way a user does with the window manager's close button. Tests of behaviour on window close, such as hiding to the tray or cancelling a dialog, cannot be written without it. Add that ability to the harness.

The harness drives the program under test through xdotool: `keys` and `type` send keystrokes to a window, and `click` clicks at a screen point. Nothing in it asks a window to close politely. Killing the window or the process would skip the program's own close handling, and that handling is exactly what the tray tests need to check. So I open a connection to the session's display with Xlib, using `server_.displayNameBytes()`. I send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends. Then I close the connection.

If the display cannot be opened, the method returns false. Otherwise it returns whether XSendEvent succeeded. That only means the message went out, not that the window closed, so tests should still wait for the window to disappear or to hide. The header needs the declaration, and the build needs to link libX11. A test should close the main window and check that it hides to the tray instead of exiting.